Drawing the pie chart is slow because every slice gets its own radial gradient for the lit top face. On screen this is the costly part of each repaint. I want the on-screen drawing to be much cheaper while looking the same: blue stays blue, light comes from the upper left, and the rim is slightly shaded. Pages and printers paint through a scaled painter and must keep the same look. On such a painter, the grey outline that sets the white slice off from the white ground should not thin away to almost nothing.

Right now TorteZeichnen fills each slice of the face with a QRadialGradient centred on a spot up and to the left. The side band is stroked with a pen of fixed width 1 in the umriss colour, which is grey for a white slice and a darker shade otherwise. That width is in logical units. When a page or printer scales the painter down, for example by 0.5, the outline covers only half a device pixel. With antialiasing it fades, and the white "nicht ausgeschöpft" slice then barely separates from the white background. The test weissesStueckHatUmriss only renders through TortenBild at 619×329 with an unscaled painter, so it never sees this.

For the stroke width, I take the scale from the painter's device transform: the square root of the absolute determinant. The width becomes the larger of 1 and its inverse. The outline then stays at least one device pixel wide, and unscaled drawing keeps the width of 1 it has today.

For speed, one cached light image laid over the whole face replaces the per-slice gradient. The slices are filled flat first, and a single ellipse with the radial light on top gives nearly the same picture. I keep the cached image per size and device pixel ratio, in a thread_local so that concurrent renderers do not share it. It has to be rebuilt whenever the pixel size or ratio changes. An empty size must give a transparent image instead of painting into nothing. I use this path only for the raster engine and only when the combined transform is at most a translation. A blitted bitmap on a vector or print device would rasterise the output or be scaled badly. Caching a gradient per slice would not remove the main cost. Scaled painters therefore keep the existing per-slice gradients.

Since the cheap path depends on knowing the device pixel density, TorteZeichnen and TorteAnordnen take an extra scale factor. The callers need a look to pass the right value. The new test passes 1/massstab to both, so layout and painting agree in logical units.

The test becomes data-driven with two rows: plain pixels (scale 1.0, which hits the cached-light path) and a painter scaled to 0.5 (which hits the gradient path). Both draw into a 619×329 RGB32 image with the logical rectangle divided by the scale. The face rectangle from TorteAnordnen is mapped back to device coordinates. Within two pixels of the face's left edge the white slice must show darkness above 80. A blue slice must have blue well above red at the centre. To pin down the lighting, a point up and left of the centre must be more than 20 lighter than a point near the right rim. The test thereby checks that both paths light the face from the same side and keep the outline.